If the desktop settings portal is not yet running when the program starts, as happens when the program launches early in a session, the system appearance is never picked up. It stays light even after the portal appears and reports a dark preference. The program should notice a portal that arrives late, read its colour scheme, and from then on follow its change announcements. The tray also needs the same answer from the same source, and it must tell "no preference" apart from an explicit light preference, because the two mean different things there.

At present PortalAppearance sends a single ReadOne from its constructor and subscribes to SettingChanged. When no portal owns the name, that read fails with ServiceUnknown, which is logged under "Appearance", and nothing ever asks again. A portal that starts later is only heard from if it happens to announce a change. The state is also a plain m_dark flag, so "no preference" (0) and "prefer light" (2) collapse into the same value. That is fine for choosing aqua or darkAqua, but the tray needs to tell them apart.

I want to watch the portal's name with a QDBusServiceWatcher and read again whenever a new owner shows up. I could poll on a timer instead, but owner-change notification is immediate and costs nothing while the portal is absent. Each owner change also increments a generation counter. A reply that was still pending from an earlier owner can then be recognised as stale and dropped. I need to check that the reply handler really compares against this counter. The flag becomes an optional preference: 1 means dark, 2 means light, and 0 means nullopt. systemAppearanceName treats nullopt as light, and a new desktopPreference exposes the three-way value. The header has to gain that method and the new members, and the tray side still needs a look so it can use this source.

The test helper has to change as well. Today it starts a bare mock and then adds the given method with AddMethod. For a late portal, the name probably appears before the method exists, so the read triggered by the owner change could reach a portal with no ReadOne and fail. Starting the mock from a template that defines the method up front, with the method and answer passed as JSON parameters, avoids that race. That template file has to exist in the mock-templates directory. The existing startPortal callers then go through the same path.

The new test builds the appearance with no portal present and waits for the ServiceUnknown log. It then waits until five seconds have passed and only then starts a portal that answers 1. It expects one change signal, darkAqua, and a desktopPreference of true. Announcing 0 should give aqua and nullopt, and announcing 2 should give false. The last step checks only the change count and the preference. Since the name stays aqua across that step, the change signal must follow the preference and not just the name.